The wallet reuses one socket for every connection attempt, and this causes trouble. A replaced attempt can still send signals that reach the main window, so the window may react to an attempt it no longer cares about. After the server closes the connection, a reconnection can also get lost: it neither connects nor fails, and the window says "Reconnecting" forever. Each attempt should stand on its own. The window should hear only from the latest attempt, and each message should be handled exactly once, however often the connection comes back.

Right now the window constructor connects straight to `connection.socket`'s connected, error and disconnected signals. `onConnected` hooks up `textMessageReceived` again on every connection, relying on `Qt::UniqueConnection`. The destructor has to disconnect the socket by hand so that an error raised during teardown does not reach a half-destroyed window. Since one `QWebSocket` serves every attempt, nothing separates a signal from the current attempt from a late one from an attempt already given up. The old comment in `handleConnectionEnd` records the worst case: a socket closed and reopened from inside its own error signal can lose the new attempt entirely.

I will have the connection layer own a fresh socket, with its own watch, for each `open()`. It will forward only what the current attempt says, through `onConnected`, `onTextMessage`, `onError` and `onDisconnected` callbacks that the window sets. That removes the `UniqueConnection` wiring in `onConnected`, and the window's destructor can become default. Where the window reads `errorString()`, `closeCode()` and `closeReason()`, it goes through a `socket()` accessor for the current attempt. I could keep the single socket and filter stale signals with a generation counter, but that would not stop Qt from losing the reopened attempt on a reused socket, so I prefer a separate socket per attempt. I keep the zero-delay `QTimer::singleShot` before `doReconnect`. The attempt that just ended is still inside its own signal, and a new one opened from there could fail at once and report its end inside the old one's handler. The comment should say that instead.

The benchmark that reached `wallet.socket` directly has to switch to `wallet.open` and the callbacks. Tests should pin down four things: one handling per message across reconnections, no signal from a replaced attempt reaching the window, no callback during destruction, and an HTTP proxy set in the settings carrying the wallet to the local ledger server.